Reading a TQueltTreeNode from a tree stream does not cleanly reject bad record text lengths: negative values, the most negative 32-bit value, or lengths running past the end of the data. Such input should fail with the usual "Stream read error" and not misbehave.

The hostile-count tests already cover huge and negative object counts and a huge string length. They say nothing about the per-record texts inside a catalogue node, which come after the class name and a 32-bit field. Judging by the test bytes, a marker byte FE is followed, per record, by a 32-bit length and that many bytes. I need to confirm that the TQueltTreeNode reader checks each length before allocating or copying. A length of -1 must be rejected. So must 0x80000000, where negating or widening it could overflow. So must a length of 3 when only two bytes remain.

I'm putting the cases into the existing table in RejectsBadClassesTypesAndHostileCounts, so each one runs through the same loop and must produce "Stream read error". If the reader turns out to lack these checks, it needs a guard that rejects negative lengths and lengths longer than the bytes that remain, and it should throw the same stream error.